The "near an axis" reach of 1.5 samples is written out in several places: the near_axis helpers, a separate constant in the sweep code, and literal comparisons in power_ratios. These can drift apart. I want one shared definition so every place that treats a sample as lying on the axis lines agrees.

Right now near_axis_row and near_axis_column compare the distance from centre_y or centre_x against a literal 1.5. The sweep code keeps its own file-local constant kAxisReach of 1.5 for where a sweep's peak counts as on the axis. power_ratios repeats the fabs comparison with 1.5 inline when it gathers the row and column lines. All three mean the same thing, but nothing ties them together, so if one changes the others would quietly disagree.

I'll move kAxisReach into the header next to near_axis as an inline constexpr and have the helpers use it. I'll drop the local copy in the sweep code and update its comment to point at near_axis. power_ratios should call near_axis_row and near_axis_column rather than repeat the comparison. Behaviour shouldn't change: it is still an inclusive 1.5 bound. A test should pin down which rows and columns count as near the axis for both even and odd centres, so that refactoring is checked against the old selection.